When I start a tap-to-time recording while a sequence is playing with "Подключить звук" ticked, the player keeps going. The recording plays the sequence's MP3 from its start. The player still follows the music's position reports and puts its own chords on the board, over the chord my last press showed. During a recording, only my presses should change the chord, whether or not the sound is on.

Right now miTapClick stops the player by hand. It disables tmDelayFirst, tmDelayFirst2 and tmDelay and resets btPlay's caption to "Пуск!". That only silences the timers. The player itself still thinks it is playing. When the companion reports the music's position, the player probably still follows it and shows chords. The recording restarts the MP3 from its start, so those reports arrive straight away. The window is also losing those timer pointers and its copies of the reader and timing values, because SequencePlayer now owns them. So poking at the timers from here is both wrong and no longer possible. I'd rather ask the player to stop as a whole with player->halt(). That should clear its timers and its playing state, so reports stop bringing chords, and put the caption back. I still need to check that halt really does all of this. The header comment needs to describe this too. The include of timer.h goes and sequenceplayer.h comes in.

tapPress currently calls showChord with a ChordChoice. It should go through the same path the player's view uses, showSequenceChord with a ChordLine. Its draw field is left at its default, which I expect means drawn. A test should start playback with sound on, then begin a recording. It should feed music reports every 10 ms on the virtual clock and check two things: the board shows only the pressed chords, and the button reads "Пуск!".